The shop crash test checks that, after a kill at any point, the next start runs without a message. It does not check the backups taken after the next sales. A kill may leave an archive half-written in one of those backup slots. The test should confirm that later sales can still back up over such a leftover archive without a message, since a real shop keeps selling after a crash.

Today, after each killed operation, ShopCrash reopens "Korvel" with a cleared baseFolder. It then writes the first-run records, commits, calls backupDaily and finishDailyBackup, and closes the database. If runner.shownCount() has changed or a gtest failure was recorded, it reports startMessage. That covers the daily backup slot. It does not cover the slots that the per-sale backup writes into, and a kill mid-operation could have left a partial archive there. So a stale half-written file in a sale-backup slot could go unnoticed until a real shop hits it.

I plan to call backupAfterSale twice before close, inside the same shown-count check, so the existing message assertion covers them. Calling it twice probably moves through more than one slot, or writes one slot and then overwrites it, so both a fresh slot and a reused one get exercised. I still need to confirm how backupAfterSale picks its slot. I'll also update the header comment on what the next start must do without a message. No new report value is needed, because startMessage already covers this case.